The settings tests' helper process still creates its event for "wait-event" as an everyone-visible object. The rest of the project now keeps named objects in a per-user namespace, and there the test can't find or signal the helper's event. The helper should create the event as the calling user's own object, and its usage text should say so.

Right now the wait-event command calls platform::NamedEvent::Create with ObjectScope::Everyone, then prints "waiting" and waits. Everyone is going away. The shared-object helpers now use Published. The monitor tests create the user's refresh event with ObjectScope::User "in the user's own namespace". Open now takes the namespace owner's uid, for example ThreadEffectiveUid(). A test that opens the helper's event by name probably looks in its own user's namespace. So the helper should make the event as User, not Published. The test process and the helper run as the same user, and the event belongs to that user's namespace. I'm using the Create overload without a uid, as the monitor test does, so the owner is presumably the current effective user.

I'll also update the header comment so wait-event says the event is the caller's own. The settings test that opens and sets this event still needs a look: it may have to pass the effective uid to Open. It should check that the helper moves from "waiting" to "woken" once the test sets the event.